The health view says nothing about whether the records' database is actually working. When the database refuses writes or cannot be reached, an operator sees only the journal backlog and a few counters. They cannot see a state, the database's own error text, or when a write last succeeded. The health answer should report the database as ok, failing or unreachable, along with the last error in the driver's words and the time of the last successful write. This should hold whether records go through the journal or in direct batches.

Right now the store writes through the connection pool. Failures show up only as counts, such as rejected records and connection failures, and nothing keeps the last error or the last success. I want one status per database index, held by ConnectionPool and readable through status(index).snapshot(). It should carry a state, the last error (time, message, SQLSTATE) and the time of the last success. The pool records an open failure there as Unreachable. The store records a failed statement as Failing and a committed write as Ok, with its time. An index no driver has been asked about stays Unknown. Keeping this in the pool rather than in the store means the health route and logon failures see the same record. The health route then only has to read the snapshot for the store's databaseIndex.

Edge cases: the last error stays visible after recovery, because operators want to see what went wrong. The last success must not move while writes fail. Both the journal drain and the inline batch path with replaySpool have to update the status, not just one of them. My test therefore loops over both modes. It renames the records table away so the statement fails and checks for Failing with a message that names "records". It then restores the table, drains or replays, and checks for Ok with a lastSuccess no earlier than the error time. It also checks that the record was stored exactly once.